Opening a data file for reading accepts anything that opens. A folder is already refused. A device such as /dev/zero is still read and never ends. A FIFO blocks the open itself, so the game hangs at startup or load, and a FIFO in the user folder can hide the real file in the game folder. Reading should accept regular files only and refuse everything else at once.

Separately, bad physical values in data files (out of range or not a number) go unreported. Clamping them needs a warning that names the file they came from.

Today open_file calls fopen and then fstats the result, refusing only S_ISDIR. That check runs after the open, so a FIFO with no writer blocks inside fopen before the check is ever reached. A character device like /dev/zero passes the directory test and is read as a file with no end. Because the data search walks the folders in order, anything that opens but is not a real file also stops the walk, and the game folder's file is never reached.

For reading I'll open with open() and O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once. Then I fstat the descriptor and keep it only if S_ISREG; anything else is closed and refused. Testing for "regular" rather than listing the bad kinds covers sockets and block devices as well. A regular file should then read normally, so I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen in the caller's mode; if fdopen fails, I close the descriptor. Writing modes go through fopen unchanged, as before, because mode_reads already tells the two apart. A "+" mode counts as writing there, so it skips the new path.

The second need is messages about file contents. A DataFile doesn't currently know what it was opened as. I'll add a fixed-size name buffer to the struct. stream_clear empties it, and a small helper stores the name only on success. data_open_in routes each of its success paths through that helper: the plain path, the folder hit, and the packed entry. The stored name is the one the caller used, such as "@tracks/t/tileinfo", not the folder-resolved path. For the label, data_file_label drops the leading "@" and falls back to "data file" when the name is empty. Writers that open their own FILE need a stream too, so data_open_stream wraps one with an unbounded limit of INT_MAX and a name. Where those writers live still needs a look.

For range checks I'll have data_check_range_in return the value untouched when it is within lo..hi. NaN fails every comparison, so I test it first with std::isnan and map it to the fallback. Infinity is not NaN, so it clamps to the bound on that side. Values below lo or above hi clamp to the nearest bound. Every replacement is logged through log_printf with %g, naming the file (leading "@" stripped, capped at 300 characters), the quantity, the value read, the range and the value used. I pass the floats as double. The stream form just forwards data_file_label. Callers in the track and bike loaders will need to adopt these; that is separate work.

Edge cases I want to be sure of. A FIFO that does have a writer still opens without blocking, and it is then refused by the regular-file test. A name longer than the buffer is cut by snprintf, which is fine because it is only used in messages. Clearing O_NONBLOCK is best-effort: if F_GETFL fails, the descriptor stays non-blocking, which for a regular file should make no difference.

Tests should check that data_open refuses a FIFO, /dev/zero when it is readable, and a folder path, all at once. A FIFO placed under a data name in the user folder must not hide the game folder's file. A stream must keep "@tracks/t/tileinfo" as its name while its label drops the "@", and a plain path must come back unchanged as its label. The range test should write the log to a test file and check five things: an in-range value logs nothing, and 1e30 logs "Warning: t/statues: statue x 1e+30 out of range (0 to 10), using 10". Low values clamp to lo, NaN gives the fallback, and infinity clamps to hi, each with its exact log line.